The plain error type in the fs layer depends on Qt and on the i18n code, because it carries its own user-facing description method. That error type is meant to be a simple value built from a code alone. The wording for users should live only at the edge, in the error-description module, and not inside the error struct. Headers are also due to be regrouped into subfolders.

Right now FsError declares description(), which returns a QString. fs_error.h has to include QString for it, and fs_error.cpp pulls in error_description.h only to call describeError with I18n::language(). That runs against the header's own comment, which says text for the user is made from the code only at the edge. I'll remove the method and the QString include from the struct. error_description gets a one-argument describeError(const FsError&) overload that supplies the current language, so callers keep one short call and the two-argument form stays for explicit languages. Every call site of .description() must move to describeError(...) and include fs/error_description.h. That covers the posix file system test, the item copy, trash, helper-thread and written-while-copied tests, and the transfer test's failure-line comparison. Other callers across the project probably need the same change, and the compiler will find them.

I'm also moving make_directories, item_copier, copy_verifier, source_check, tree_size, write_behind, freedesktop_trash and the path helpers into the entries/, copy/, check/, walk/ and trash/ subfolders, so their includes need updating too. For tests, the existing checks that describeError output is non-empty and matches errorDescription(systemError(EFBIG)) should still pass. That confirms the overload produces non-empty text and, for EFBIG, the same text as errorDescription.